Text that reaches us from other systems can end its lines with CR LF, LF alone, or a lone CR (older instruments write CR alone), sometimes mixed in one file. Today a lone CR is not treated as a line end, so such text is split and sent wrongly. Every kind of line end should count, and text going on the wire should use CR LF throughout, with the last line terminated too.

The current forEachLine, which splitLines uses, does not end a line at a lone CR: splitLines("a\rb\n") yields the single line "a\rb". Existing callers and tests depend on that, so I leave forEachLine alone. Instead I add a second walker that treats CR LF, LF and a lone CR all as line ends. It hands each line back as a body plus the exact end that closed it, so joining the pieces gives the original bytes. On top of that walker I build a function that rewrites every end as CR LF and gives an unterminated last line a CR LF as well.

The edge cases sit in how a CR is classed. A CR is part of a CR LF only when the next byte exists and is LF. So a CR at the very end of the text is a lone end, and there is no read past the end. CR CR LF is a line, then an empty line ended by CR LF. LF CR is two separate ends. Empty text yields no lines, and text that ends in a line end has no empty line after it. The test should check the byte-for-byte round trip on every case. It should also check that text already in CR LF comes out unchanged. Callers that put text on the wire probably still need to be moved onto the new rewriting, and that needs a look.